When an approval step is written for a document, the request list that the OA side reads has to show that document's current state: its code, title, step, makers, result, status, who acts next and who has already approved. Each request is one row per document, account type and flow. It should keep its id and start date across later writes, get an end date once the flow is finally approved, and lose that date if the flow reopens. A record without an ID must not write anything. Without this, the OA list drifts away from the approval state of the document.

The request row lives in OA_FlowAuthList, keyed by ObjID, DBID and FlowID. I am adding one routine in mdlDoc that takes the record's recordset, the order caption, the record type, the flow id and the list of who has already approved, and brings that row up to date. Its fifth string parameter (the test passes "EquipMent" or an empty string) is accepted but not used to build the row. The approval file also holds an AuthHistoryRow struct in its anonymous namespace. It probably has no readers left, so I am removing it, but I still need to check that nothing else uses it.

Callers hand over records of different shapes. Some have BillCode and Title, others only Code and Name, and some carry little more than ID and AuthStatus. So the routine builds its SET list only from the columns the record actually has. A later, thinner record then leaves alone whatever it does not carry. BillCode is preferred over Code and Title over Name. OrderCaption and AuthEdManList are always written, because they come from the caller and not from the record. AuthStepNo goes through leadingLongOrZero. BillDate and AuthTime go through dateFromText, so an empty AuthTime is stored as null rather than as an empty string or a bogus date.

FlowEDate depends only on the status. It is set to the current time when AuthStatus is "办理审结" and cleared otherwise, so a flow that goes back into progress loses its end date. I look up the row by the three keys. If a row exists, I update it in place and it keeps its ID and FlowSDate. Only when there is no row is a new one inserted. A different flow for the same record gets its own row.

Failures have to be visible but must not throw. If no account is open, if the record is at EOF, or if it has no ID field, the routine logs through mdlFile::SaveErrorLog, optionally fills the reason out-parameter, and returns false without touching the table. A failed lookup query is reported the same way, using the database's last error.

The test in the approval suite should pin all of this down against a real account. The first write comes from a full record. I expect the row to read B7, 标题, the caption, the step, the makers, a null AuthTime, the result, the status, the next man, the approved list, and a null FlowEDate. To avoid hard-coding how the engine prints booleans, I compare against what "Select 1=1" and "Select 1=0" return.

The second write uses a Code/Name-only record with status "办理审结". It should switch the row to C7 and 名称, keep the step and makers from before, set the end date, and leave ID and FlowSDate unchanged. A third write back to waiting should clear the end date. A write for flow 3 should make the count of rows for the record 2. A record without an ID should return false and leave the total count at 2.